Two failure paths in the index rescan lose track of changes. If a rescan fails before its scans get going, for example because starting the watchers runs out of memory, the roots it named stay marked as being rescanned. Their watcher changes are then held back for good, and no later rescan of them ever runs. Separately, when a root's scan itself fails, the old table stays published, but the changes held back during the scan are thrown away. The index stays wrong until the next rescan. Both cases should leave roots unmarked and keep every change.

Today rescan bumps scans_in_progress and the generation for its roots, and an earlier step gives each root a deferred_changes entry. Then it calls notify, platform_.watch_roots and worker_count, reserves the thread vector, and starts one thread per root. Only a std::system_error from thread creation is caught, and that root is then scanned inline. Anything thrown by notify, watch_roots, worker_count or reserve, or a bad_alloc from emplace_back or the lambda copy, leaves rescan with no path to publish_table for the remaining roots. Their deferred entries never clear, scans_in_progress never drops, and apply_watcher_batch keeps answering HeldBack.

The invariant I want is that every root given an entry reaches publish_table exactly once. I'll wrap the whole setup-and-spawn section in one try and count roots as they are handed off, on a thread or inline. The inner catch widens to any exception and falls back to an inline scan_and_publish. If the outer catch fires, every root from the handed count onward gets publish_table(root, std::nullopt), which is the failed-scan ending. Threads already started are still joined after the block. The counter goes up before the emplace attempt, and the inline fallback covers the root whose emplace throws, so no root is published twice.

That leads to the second problem. A nullopt passed to publish_table currently means "stopped", and it drops the held changes. That is right when the scan stopped because we are quitting, but wrong for a failure: the old table stays, so changes made meanwhile must still reach it. I'll add a branch for no table, a non-empty held list and no exit_requested. It takes the index write lock, finds the root's table, applies the held changes and sets index_dirty. If the root has no table yet there is nothing to apply to. The header comment on publish_table and the comment in scan_and_publish's catch need updating to say this.

Tests: the fake platform needs a way to make the next watch_roots throw bad_alloc. With that, a rescan of A and B should end with neither root rescanning, scans_in_progress at zero, batches applied, and a later rescan indexing both. A second test holds and fails a rescan of A, feeds a batch that comes back HeldBack, then checks the added file shows up in the surviving table and that the next batch is Applied.